Only one of the whole-tag round-trip tests runs in the "C" locale, the mid3v2 v2.4 UTF-8 one. In that locale lame would cut every text at its first non-ASCII letter. The hand-built 2.2 tag, the WAV INFO list and the Latin-1 v2.3 tag with keep-tags off all run in whatever locale the machine happens to have. A regression that mangles non-ASCII text under "C" could pass for those sources unnoticed. Every row should run in the "C" locale, so that each kind of tag source is checked against the worst case.

Right now `TagsRow` has an `env` field that defaults to empty, and `FrameByFrame` passes `row.env` to `Run`. Only the first row fills it in, with LC_ALL and LANG set to "C". The comment on that row explains why: in that locale lame would cut every text at its first non-ASCII letter. The other three rows inherit the caller's locale.

Several of them carry non-ASCII text that would be exposed to that cutting. The WAV row expects "Café". The Latin-1 row writes "Müller", "Grüße", "Die Ärzte" and "Béla". On a developer machine with a UTF-8 locale these pass whether or not varnook shields lame from the locale. So they say nothing about the case the first row was written to cover.

I could set `env` on each row. That keeps the field alive for a choice nobody is making. No row needs a different locale, and the point is that the worst case applies everywhere. The cleaner fix is to drop `env` from `TagsRow` and always call `Run(args, {{"LC_ALL", "C"}, {"LANG", "C"}})` in the test body. The locale rationale then belongs in the file's header comment, since it covers the whole suite and not one row. The first row's name loses its "InTheCLocale" suffix, which would now be redundant: it becomes "Mid3v2V24Utf8Leveled". Its trailing empty initialisers can go as well.

Removing the field changes the aggregate layout. The rows that pass `logLine` or `expected` positionally still line up, because `env` was the last member, and nothing positional came after it. The HandBuilt row's `{}, "Broken tag frame left out: PIC"` still maps to `expected` and `logLine`. The WAV row's list of lines is still `expected`. Any other code that builds a `TagsRow` with an `env` would stop compiling. I expect none exists, but a build will confirm it. Setting LANG alongside LC_ALL is belt and braces: LC_ALL wins, but a child that reads LANG directly still sees "C".

Edge cases are the rows that could now start failing for real reasons. The WAV INFO list is read and re-emitted as ID3, so the "Café" title must survive the "C" locale end to end. The Latin-1 v2.3 source is decoded and rewritten with only the seven fields kept. Its "Müller" artist and "Grüße" comment have to come through intact, while TPE2 and TCOM stay in `gone`. If either row breaks under "C", that is a real bug the suite had been hiding, not a reason to exempt the row.

What the tests should pin down after this is the same frame-by-frame comparison as before. Mutagen reads each output back and each frame matches its source, except the frames listed as gone. The expected extra lines are present and the log line appears in order. The only difference is that this now holds for every source under "C". While I'm reflowing the `INSTANTIATE_TEST_SUITE_P` call into a more compact form, the row contents other than the first row's name and its dropped env stay as they are.